When a date is written into a date field whose width is not the usual eight characters, as in tables made by other programs, the date writer cuts or blank-pads the text with its own copy of that logic. It should instead behave exactly like every other left-justified text write, so the two cannot drift apart.

PutDate builds the eight-character date text from year, month and day and fetches the field's bytes with FieldBytes. When the width matches, it copies the text straight in. Otherwise it copies as much as fits and fills the rest with blanks. Either way it ends with MarkFieldChanged. That else-branch duplicates the left-justified placement that Place presumably already does for text fields, as the existing comment itself says. Any later change to how text is cut or padded would then have to be repeated here by hand.

I'll keep the direct memcpy for the common eight-character case and hand the odd-width case to Place with a string_view of the date text, returning right after. I still need to confirm that Place marks the field changed itself. Otherwise the early return would drop that step. Tests should cover three cases. An eight-wide field gets the exact digits. A narrower field gets a cut prefix. A wider one gets the digits followed by blanks. In every case the field ends up flagged as changed.